Exit statuses are defined in several places: the GUI program's main has its own usage value, the GUI's generation code keeps its own copies under different names, and a header declares them again. They need one shared definition so the GUI's --generate exit codes cannot drift from corvane-cli's.

Right now this main file defines its own kExitUsage of 2 in an anonymous namespace and returns it when TakeGenerateOption rejects the --generate option. The window code keeps a parallel set, kExitRunReady, kExitRunCancelled, kExitNoProject and kExitRunFailures, commented as mirroring corvane-cli's. A header defines kExitReady, kExitCancel, kExitUsage and kExitFailures too. Because the values are typed out in three places, changing one silently breaks the promise that the GUI exits the way the CLI does.

I'll put the four statuses in a single analysis header and have everything include it. This file then returns corvane::kExitUsage, and the window code uses kExitCancel, kExitReady, kExitFailures and kExitUsage in place of its renamed copies. The values stay the same, so behaviour shouldn't change. Tests should check that a bad --generate argument still exits with 2 and that the CLI's usage and failure codes match the shared constants.